Every operand, and most lines, come down to a list of one element over some text. At present a pipeline run over such a list still visits each stage, even stages that could never change it. Stages should be able to declare that they leave a lone element over text alone, so that runs over such lists skip them. This matters because this case is the most common one.

Today `run` works out which stages to skip from three things: unmet needs, `too_short(list.size())` and, in a nested run, the line-only stages. The skip set is only worked out again after a stage replaces the list when the holdings or the size change. `too_short` sees nothing but a count, so a list of one element over text is treated like any one-element list. I add a virtual `may_change_lone()` on `Evaluator`, true by default so existing stages keep running. `add` collects the stages that return false into a `lone_passed_` mask. `too_short` then takes the list itself and, when it has one element whose `attr_text` range has a non-zero length, also ORs in that mask. I prefer this to a separate check in `run`, because it keeps every skip decision behind `honour_needs_` and in one place.

The subtle part is the re-check after a replacement. The result can be a one-element list over text even when the size and holdings match the previous list, for example when the text under that element has changed. So I also recompute the skip set whenever the new size is 1. An empty element text must not trigger the lone mask. Tests should cover two cases. First, a stage returning false is skipped on a lone element with text but runs on one with empty text, or on two elements. Second, a stage that shrinks a list to one element causes later lone-passing stages to be skipped.